Checked decompression of a received ".bz2" takes only paths. It opens the input by its name and writes the output under a name, so whoever else can write the receive folder may swap in a link between steps. The file's time is also set after it already has its name. Decompression should work on the file the receiver already holds open. The finished file should carry its time before it is named, and a link at the output name should be replaced, never followed.

Today DecompressFileChecked takes input and output paths, an expectedCrc and an optional crc out-pointer. It opens the input itself by name and commits the staged output only when the CRC-32 matches. Anything that names a file twice leaves a gap. The receive path probably opens or checks the ".bz2" once, and then this call looks the name up again. The output time is probably stamped afterwards through the name, which a link there would redirect. My plan is to replace the call with DecompressOpenFile. It takes a FILE* the caller opened, plus inputName only for the log. It also takes a time_t fileTime, and expectedCrc becomes an optional pointer, so one entry serves both checked and unchecked use. The header then needs cstdio and ctime.

Inside, InputFile gains an owned flag, so a borrowed stream is let go but not closed. CheckInputKind skips its SameFile name comparison for such an input, since the output is made new and no name is looked up. CompressContext carries setTime and fileTime. Finish calls SetTimes on the staged file before Commit and treats a failure as an I/O error. The CRC-mismatch path still writes nothing. The existing checked test moves to a helper that opens the stream. A new test swaps a link to another ".bz2" under the input name and puts a link to an outside file at the output name. It checks that the outside file keeps its bytes and time and that the input stays open.